The test helpers that start a virtual X server each pick their own start-up limit. This one waits up to twenty seconds for Xvfb to report its display number and accept a connection, while the JACK helper, the MIDI await and the program test use their own numbers. Under a slow or loaded machine these scattered limits time out at different points and are hard to tune together. The Xvfb start-up waits should follow the one shared wait limit that the test support provides, so every harness gives up at the same, centrally set time.

Right now the Xvfb helper defines a file-local constant of twenty seconds and passes it as the second argument to awaitUntil twice. It is used once in readDisplayNumber, which polls the pipe in 100 ms slices until a newline arrives or the pipe closes. It is used again in awaitConnection, which tries XOpenDisplay and checks with waitpid whether Xvfb has exited. Both loops already handle their own early ends: a closed or failed pipe sets `closed`, and an exited server clears pid_ and sets whyNot_. So the explicit limit only decides how long a silent, still-running Xvfb is tolerated.

The other helpers carry their own limits too, ten seconds for JACK and five for the port await, and the program test uses twenty. Each of these is being moved onto the shared default. Keeping a private twenty-second constant here would leave this file as the odd one out. I will call awaitUntil with the predicate alone, delete the anonymous namespace holding the constant, and drop the <chrono> include, which only that constant needed. The lambda bodies themselves stay as they are; only their indentation changes once the trailing argument is gone.

The error paths stay the same. If the wait ends without a newline, readDisplayNumber still reports "Xvfb did not report a display number". If no connection is made while the server is alive, awaitConnection still reports "Xvfb accepted no connection on" plus the display. One thing still needs a look: whether the shared default gives a cold Xvfb start under load as much room as twenty seconds did. That value lives with awaitUntil, not here, so if it is shorter, that is the place to adjust it.

For testing, the existing fixtures that start Xvfb should keep passing. A server that never reports a display, or never accepts a connection, should still fail with the same whyNot_ text, now after the shared timeout.